When the program fills a name list during dialog setup, before the dialog has shown, the rows it lays out can come out at a height that differs from the one the list's own height was cut to. This can happen, for example, when the setup pauses for a sound while events keep running. The visible list can then show a partial last row, or rows that are the wrong size. Rows added before the first show must already have the same height as rows added afterwards.

Right now NameListBox only tells its NameListModel the row height from inside resizeEvent. The model answers the view's size hints with that value, and the view uses uniform item sizes. The list is filled at init-dialog time, though, and that comes before any resize. If events get processed at that point, the view lays out and caches rows at whatever default height the model reports. Those cached rows then don't match rowHeight(), and that is the height the list's height is cut to. The height belongs to the font, not the geometry, so resizeEvent is the wrong place to set it. I'll set it in the constructor, right after the model is created, before the model is attached to the view. I'll also update it from a new changeEvent override on FontChange, because rowHeight() probably depends on the font. That replaces the call in resizeEvent, which would otherwise stay redundant. The header needs the changeEvent declaration, and the source needs QEvent included.

The test runs the main dialog with a proc that, on kMsgInitDialog, adds several names to list 999 and then calls processEvents. At that point sizeHintForRow(0) must already equal rowHeight(). A zero-delay timer then checks the shown dialog: the first row's visualRect height equals rowHeight(), and the viewport height is a whole multiple of it. After that the timer ends the dialog. QTest is included for the test.